Records in an address book have no identity that outlives the process. Serials are per-process and pointers get reused. This makes it impossible to save a book that someone else changed meanwhile by merging record by record. The book needs lasting per-record ids that it can take in, keep and look up.

Right now CVABook::AddRecord takes a record from the pool, gives it a fresh serial from NextSerial(), and links it at fLast. The only way to look a record up again is RecordWithSerial, which walks fFirst through fNext. A serial is only good for the process's lifetime, so nothing lets a file reader or a three-way merge say "this line is that record". I want each record to carry an fId. The plain AddRecord keeps its behaviour but now delegates with NewRecordId(), so existing callers get a random id for free. An overload takes a given id for records read or merged from a file. The caller keeps ids unique; the book does no checking, just as it does none for serials.

RecordWithId does a linear walk, the same as RecordWithSerial. That is enough for now, and the merge code builds its own index anyway. AssignIds is for the reader, which learns the ids after the body. It stops at whichever ends first, the list or count. So a short id list leaves the tail with their random ids, and extra ids are ignored. Tests should pin that bound, the round trip of ids through AddRecord(id) and RecordWithId, and that both lookups assert the lock.